The code base's formatting has drifted: the Glyph enum in the skin header, argument lists, include order and indentation in several files don't match the project's formatter style. Bring them in line so the formatter is a no-op and diffs stay about behaviour.

In this header the Glyph enum packs its twenty enumerators onto two wrapped lines. The formatter's configuration, probably clang-format with a column limit around 120, lays long enumerations out one enumerator per line, so every run would rewrite the header. Other files show the same drift: a scanner header with four-space indentation and unindented access labels, lines broken early, includes out of order. I'm reformatting rather than hand-tweaking, so the output matches exactly what the tool produces.

The enumerators must keep their exact order, None first and Clear last. Glyph is an enum class without explicit values, so any code that relies on the underlying numbers would quietly change if I reordered them. No behaviour should change anywhere. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.